In HyperSpeed review, pressing B to back up through the capital gains section does not carry on out of it. When the opening question is already answered yes and a later amount is shown, a B gets stuck at the opening question instead of leaving the section as it would if every step were passed over. Backing up should go straight through and out. The figures already worked out from the stored entries must stay as they are.

In CapitalGainsInterview, a yes at the opening question always moves to Step::Section1256. In HyperSpeed the answered question is passed over without a prompt, and so are the zero amounts. So a B typed at the short-term amount walks back to the opening question, takes the yes, and goes forward again, which is the wrong way. It probably loops or waits for more keys. I mean to check BackedUp() when the yes arrives and go to Step::Done. That skips StoreResults({}), so the results stay the ones built from the entries. The pension cost question in AskPensionCost has the same fault: a passed-over 'Y' or 'N' is checked before BackedUp(). I plan to move the backed-up check to the front there as well, so a carried-over answer can no longer turn the B around.

The test puts answerCapitalGains at 'Y', shortTermNetGain at 500 and hyperSpeed at 1, types one B, and runs under a HangGuard in case it loops. It should pin down that no keys remain, that NavKey is 'B', and that capitalGainAllowed is still 500. Running the interview a second time, entered while backing up from the next question, covers the case with no key typed inside the section, and NavKey must come out as 'B' again.